Reading a destination file's date and size, and converting packed DOS date-times, are each implemented in more than one place, and the copies disagree: one DOS conversion throws on an impossible stamp, another returns 0. I want one shared implementation, with impossible stamps treated as unknown dates.

Today the extract module has its own ExistingFileDate and ExistingFileSize. ExistingFileDate first opens the file with ReadShareAll so a locked file yields no date. It then reads GetFileAge, maps -1 to 0 and passes the stamp to archive::DosDateTimeToDateTime. It catches every std::exception and returns 0. That catch also hides the fact that DosDateTimeToDateTime throws on a stamp such as 0, where month and day are 0. ExistingFileSize checks that the file exists, opens it, returns Size() and falls back to 0. The platform layer separately exposes FileDateToDateTime and DateTimeToFileDate, a second DOS conversion that already returns 0 for invalid stamps.

I will drop both extract helpers and their declarations. OpenSolidArchive's check on the temporary inner archive will call archive::GetFileSize, and the policy test will call archive::GetFileDate. I still need to confirm that GetFileDate gives 0 for a file held open without sharing, as that test requires. I will remove the platform pair and its test, and change DosDateTimeToDateTime to return 0 instead of throwing. The date-time tests should then cover a table of stamps that round-trip, including 1980-01-01 and 2107-12-31. They should also check that 0, 30 February and hour 24 each come back as 0.0.